The test harness cannot run the program under simulated disk faults. A full disk or an I/O error during the start-up shift change, for example while writing the journal or base.bin, cannot be tested end to end. Flow tests should be able to run the program under the fault-injection library and then check what it leaves behind on disk.

FlowHome::Play builds the argument list and starts KALVOR_EXE through testsupport::Run. When ordinaryUser_ is set and we are root, it wraps the program in setpriv instead. Neither path can add environment entries, and injecting faults needs LD_PRELOAD plus the KALVOR_FAULT_* settings. testsupport::Run will take an extra list of NAME=VALUE entries, and testsupport::FaultEnvironment turns the settings into that list, with the preload first. FlowHome keeps the settings in faults_ (set by InjectFaults) and passes them to both calls. It passes an empty list when faults_ is empty, so ordinary runs behave as before. The setpriv path needs the environment too, and LD_PRELOAD probably carries through setpriv's exec, so the fault still hits the program itself.

The test has to pin down what each run leaves behind. First a journal that cannot be written, then base.bin failing with EIO after 700 bytes. In both cases the run exits 1, names the file in stderr and in the dumped box, leaves day.bin byte-identical and base.bin empty, and keeps transfer.jnl only in the base.bin case. A second start without faults exits 0 and moves the shift.